Loading a coin-ID file that was saved from the page can change identifiers the user never touched. When the validator holds an identifier with zero bytes, the saved line stops at the first zero. On load, that line is then padded with blanks, so a later Write sends identifiers the validator already held. A load of an unedited save should leave those identifiers exactly as held.

Today ParseCoinIdFile takes the first six bytes of each of the first 64 lines. It completes a short line with blanks and leaves coins past the last line alone. The trouble is how saving works: the file is written from `ids`, and an identifier such as "EU10" followed by two zero bytes probably comes out as the shorter line "EU10". Loading that back gives "EU10" and two blanks. The page then sees an edit and writes bytes the validator never had.

My plan is to compare each short line with the current identifier in `ids` up to that identifier's first zero byte. If they match, this is the line the file was saved from, so the identifier keeps its own bytes. Otherwise the line is padded with blanks as before. I prefer this to treating zero bytes in the file itself, because a saved file has none. Edge cases:
- An all-zero identifier gives an empty line, which matches.
- A line equal to the identifier's prefix but meant as a real edit stays unchanged, and that is acceptable.
- Long lines still must not spill into the next coin.

The header comment needs updating. A test should cover a save and load of zero-byte identifiers followed by a Write that sends no identifier.